The edit and open-site commands each work out, on their own, which table row the chosen site is on and make its address cell current. Both copies have to stay in step, and any future command that acts on a chosen row would add a third. I want that step to exist in one place, with the behaviour of both commands unchanged.

Today editCommand and openSiteCommand each capture a QPersistentModelIndex, check it inside m_guard.whenFree, and then run the same two steps. They map the model row to a table row with WatchList::tableRowFromModelRow, then call m_list.setCurrentCell on that row in WatchList::UrlColumn. editCommand uses the row afterwards. openSiteCommand only needs the side effect, because it then reads m_list.Text() to get the address. I'll move those two steps into a private member on ListCommands that makes the cell current and returns the table row. editCommand keeps the return value and openSiteCommand ignores it. The header needs the declaration beside siteRowAt, which already does the reverse mapping.

The helper must stay a plain step that runs after the validity checks. It must not fold in the guard or isValid, because the two commands check different things: edit also needs m_end.isOpen(). A test should pin down that after either command the current cell is the url column of the chosen row. For openSite, the address handed to the opener should be the chosen site's address.